The golden sample is still left out of the check that every output shows every quantity alike. Its run is disabled for three reasons: the sheet's node row is misread, one sump sheet seems to lack a pipe text, and a pipe series gives bar lengths of 3 mm, so hundreds of tiny bars are billed. Those causes are now being fixed, so golden should be checked like the other samples. Two gaps should also be covered. A drainage field's closing sumps need one count in the bill and in the estimate. Statistics made right after opening a project need to count manhole pits as a drawing does.

Today golden.hlv sits alone in `UnexplainedSampleOutputsAgree`, whose only test is `DISABLED_`. The comment over it gives the reasons. The sheet's row found by the heading "Węzeł" picks up "dz. 12/4 Kowalski" and "Ł" right of the profile's end instead of the node names. The sump sheet of S2 shows no pipe text for 200/250. The DN 200 pipe of S1-S2 is billed as 472 bars of "l=0.003 m" because its series gives lengths as 3. The work elsewhere is meant to remove all three causes. Heading lookup is limited to texts left of the profile's leftmost node. Sumps that no node's "sump" object uses are skipped on the sump sheets. Series lengths written in metres are read as millimetres, with a message when the file opens. With those in place, golden can join the ordinary `Samples` list and the disabled suite can go.

One thing golden still does differently: the band of its profile sheet carries its own rows (the terrain's description, design terrain, scale, chainage). None of the rows the check reads are there, so the "profile sheet" output would compare nothing. I add golden to the names excluded from `band`, next to polish and small. That keeps the other four outputs required to compare something, and I extend the comment so the exclusion is explained.

For the drainage field I want a test of the closing sumps, the bill lines with id 9009202, against the estimate. The shipped library probably has no position for them, so the estimate would not price them. In the test I copy `cost_data().library_file` into the test home and append a section keyed by the bill line's name. I point the library at that copy and run `kosztorysuj`, with the warnings dialog answered OK. Then I find the position whose key is that name and require its `ilosc` to equal the summed bill quantity. After that, `expect_outputs_agree` with `drainage` set must pass. I also want to prove the agreement check itself names a mismatch. To do that I bump the position's count by one and run the check inside a `ScopedFakeTestPartResultReporter`, which needs gtest-spi. I expect at least one intercepted failure whose message contains "count of". That ties the test to the wording the comparison uses, so the support code's message needs a look to confirm it.

The setup for that test repeats the existing drainage test's opening of treatment_plant.hlv. That opening shows the plant page if it is not checked, focuses the trench-length bar and presses Right. I move it into a fixture helper, `open_treatment_plant_sized`, so both tests share it and size the field the same way. The new test also draws before building the bill, so the bill lines exist.

The last gap is statistics. `pro_stat` can run right after a project is opened, before any drawing. Its manhole-pit volume should then equal what a drawing gives. A second `pro_stat` must count each project sump again, not skip it as already counted. I suspect the first pass or a repeat differs today; the fix belongs in the statistics code, which still needs a look. The test opens sewer_sumps.hlv and requires it to have sumps. It collects each profile's `volume_totals[vs_volume_pits]` plus the project's `statistics.volume_pits` after one pass, after a second pass, and after `draw_make("in")`. Then it asserts the drawn total is positive, checks that the vector sizes agree, and compares each element within 1e-9.

Includes follow from these uses. I need the costing headers for the bill, statistics and volumes, the estimate form, and the cost state, plus gtest-spi for the intercepting reporter.